The preferences source file does not match the project's formatting style. Today a short template header sits on its own line above the function it introduces. The closing comment of the anonymous namespace has two spaces before the `//` instead of one. Several string-building expressions and one long condition are wrapped onto a second line even though they fit within the configured column limit. These mismatches make the formatter report changes on this file, which adds noise to reviews of unrelated edits. The file should match what the formatter produces, with no change in behaviour.

The file builds and parses the preferences XML. Its code works, but a handful of spots differ from how the formatter would lay them out. `index_by_id` has `template <typename Record>` on a line of its own. The anonymous namespace closes with two spaces before `// namespace`. In `prefs::build_text`, the `<audio` line and the `<disc` line wrap their last concatenation onto a continuation line. In `prefs::apply`, the `INP` key check breaks the final `key[3] <= '2'` comparison onto its own line. The joined forms appear to fit the configured width, so the formatter wants them on one line.

The cause is probably a style configuration that joins short template declarations with the function signature, uses a single space before trailing comments, and has a column limit wide enough for these joined lines. The code was either written before that configuration existed or was never run through it. I could hand-tune only the spots a reviewer notices. Running the formatter over the whole file is the better choice, because the result then matches the tool exactly and stays stable on later runs.

The main risk is accidentally changing meaning while moving tokens around. The string expressions have to keep the same operands in the same order: `attr("volume_vldp_idx", …) + attr("volume_nonvldp_idx", …) + "/>\n"`, and `attr("framefile", …) + attr("altaudio", …)`. The conditional has to keep `key[3] >= '0' && key[3] <= '2'` exactly, so inputs 0 to 2 are still the only ones accepted. The template parameter and the loop body of `index_by_id` stay untouched. Nothing outside whitespace and line breaks should move. Other files may get the same treatment if the formatter flags them, but this file needs no matching edits elsewhere.

There is no new behaviour to test. The check is that the file is already formatted: running the formatter in check mode should report nothing for it. It is also worth confirming that the existing preference round-trip still produces byte-identical output from `build_text` and the same parsed values through `apply`, including `INP0` to `INP2` on a switch.